Opening a collection with many photos freezes the window while every thumbnail is read from the catalogue. Switching to another collection should return at once with blank cards, then fill them in as thumbnails arrive. Switching again before they finish must not put the old collection's thumbnails on display. Two related faults also need fixing. An album's size total right after adding photos differs from the total after a restart. And reading thumbnails leaves the program folder set on the shared database session, so a later catalogue fails once that folder is gone or read-only.

Today RefreshThumbnails walks the shown collection with ForEachPhoto and calls LoadOneThumbnail on each photo in turn, on the main thread. A collection of a few dozen photos therefore holds the UI until the last blob is decoded. Each LoadBlob call also calls db::GetDefaultSession().SetPrivateDir(AppPath()). That pins the process-wide default session's result-table folder to the program folder, and the setting stays in the session after the catalogue closes. Separately, LoadForCollection turns the stored FileSize into std::round of the float. The adding path probably derives the size from the file by another rule, so UpdateTotals gives different answers before and after reopening.

For thumbnails I want the read moved to a loader thread with its own session and database on the album's photo table. The results go back in batches through the main-thread queue. RefreshThumbnails stops any running loader first and builds plain requests (Id, file name, full path, stored and locked flags) for photos that have no thumbnail yet. It then returns. Publishing happens on the main thread and checks that the batch's collection is still the current one and that Photos still points at its list. Otherwise the batch is dropped. I prefer that check to relying only on stopping the loader, because a batch may already be queued when the switch happens. A photo that gained a thumbnail, or whose locked state changed meanwhile, keeps what it has. When there is no main-thread queue there is nothing to post into, so the old one-by-one read stays as a fallback. That keeps headless callers working.

For the private folder, the obvious alternatives are to keep setting AppPath and restore it afterwards, or to set it once per catalogue. Both still tie result tables to a folder that may be read-only, shared, or deleted. Leaving the default session with the engine's own per-user folder removes the dependency entirely. A session-level test should confirm that a session given no private folder reports the user private folder. Even with the current directory deleted, a "select max(Id)" query on it must still run.

For sizes, one whole-KB rule has to be applied both where the size comes from the file and where it is read back from the table. Then the sum after adding equals the sum after a restart.

In this test file, the existing test that adds photos and checks thumbnails now has to wait. I will add a helper that pumps posted calls until ThumbnailsLoading turns false, with a deadline so a hung loader fails the test instead of blocking it. The new thumbnail test builds two collections of 40 copies of one image and reopens the catalogue. Right after selecting the first collection it expects loading in progress and no thumbnails. It then switches to the second, waits and drains pending calls, and expects all 40 thumbnails there at 103x69, none on the first collection, and no messages.

The sizes test pads a PNG with a comment until its byte count falls between 300 and 700 past a whole thousand. That is the range where a sloppy sum of unrounded sizes drifts from the sum of rounded ones. It copies the file nine times and checks that each FileSize and FileSizeText match the rounded value. The total must equal ten times that value both before and after Close/Open. The folder test points the startup paths at a temporary bin folder and loads a thumbnail. It then clears the paths, deletes the folder, reopens, and expects AddAlbum to succeed with Ids 1 and 2 in the Albums table.